On Win32 above 96 DPI, the test drivers move the pointer to the wrong place. They aim at window rectangles given in layout pixels, but the pointer moves in the screen's own pixels. Tests also need to read an open combo list's client height and row height on both back ends, so list sizing can be checked.

The native seam now scales positions and sizes between the layout's pixels and the screen's DPI. As a result, native::GetWindowRect returns a layout rectangle. The test drivers pass the centre of that rectangle to MovePointer, which calls SetCursorPos, and SetCursorPos works in device pixels, so clicks miss once DPI goes above 96. The dropped rectangle from CB_GETDROPPEDCONTROLRECT also comes back in screen pixels, so comparing it with a layout field rectangle mixes two units. I want a probe that gives pointer-space rectangles. On Win32 it calls ::GetWindowRect directly and skips the scaling seam. On Qt the layout and the pointer already agree, so it can reuse native::GetWindowRect there. PointerCentre then builds on it in shared code.

For the open list, GetComboBoxInfo gives me hwndList. I return -1 when that call fails or there is no list. The client height comes from GetClientRect's bottom, and the row height comes from CB_GETITEMHEIGHT, both in device pixels. Tests should check that the list's client height holds a whole number of rows. Whether that check needs DPI-aware comparisons still needs a look.